Today the game's text is set at run time from whichever Japanese-capable font fontconfig finds, drawn through SDL_ttf. Because of that, lines look different from one machine to the next, and start-up depends on a font lookup that can fail or only warn. The text should come out pixel-for-pixel the same everywhere, with no font search at launch.

Scene::print currently asks font_.render for a TextImage, a white-on-black box the size of the line that the font keeps in a cache. It then clips that box to form::width and form::height itself and copies it row by row into text_. The clipped rows y0..y1 become the dirty text range. The font is moving to a fixed 12 px bitmap atlas that ships with the program. With that, there is no need to build and cache a separate image and then copy it. The font can paint straight into the layer, doing its own clipping, and tell the caller which rows it covered. So print calls font_.draw(text, x, y, text_) and takes a Rows { first, last } back.

The row tracking is unchanged except for where its values come from. An empty range (first == last) leaves the dirty rows alone. When none are marked yet, the range starts fresh; otherwise it grows by min and max. Edge cases to test: a line that is fully off-field paints no rows, and one half off the top or left gets clipped. A character the atlas lacks draws as a hollow box. Repeating the same line at the same spot still skips the work. Other users of render() and file() probably need a look too.